When the first start's linking of an older data file finds a custom-plan instalment whose sale was corrected by hand beside its receivable, it leaves the two halves apart, each as a payment of its own. Acting later on one half posts what that half lacks, even though the other half has already brought that money into a book. The instalment's money is then counted twice. The operator should be asked about that money in the existing "Lançar assim mesmo?" question. Answering No should join the two halves into one payment of the order's sale. Answering Yes should keep them apart.

Today `unclaimedMoney` looks only at book rows that carry the order's number in their text and no payment. It keeps as many of them as cover `lacking`, and `claimUnclaimed` sets `CodPagamento` on those rows. This misses a pair that the linking made apart. In that pair one payment holds only the sale and the other holds only the "O.S. PENDENTE" receivables, and the receivable's payment may already have money in Caixa or a bank. Acting on the sale sees nothing unclaimed, so it posts the full amount again.

First I need a test for a lone half. The payment must be one the linking made, which I recognise by `ValorOS` being NULL because no closing charged it. It must have no cheques or payables. It must hold either exactly one sale of this order and no receivables, or no sales and only pending receivables of this order, with their partial remainders allowed. Anything else counts as None. A failed read has to be told apart from None, so I use a four-valued result with a Failed value. That way a read error makes the action fail instead of quietly skipping the question.

Next comes finding the partner. The order's sales and its non-partial, non-account pending receivables are each listed in order of entry, matching how the linking pairs them. Only when both lists have the same length does a position mean anything. If not, I return nothing and do not guess. The partner at the same position must itself be a lone half of the opposite kind and must have money in the books, which I read with `Payments::state`. For each of the three books with a positive `perBook`, I add one row carrying that book's date, the newest incoming text and the new `half` field. `unclaimedMoney` appends all of them when `out.cents < lacking` after the loose rows. It therefore takes a `payment` argument, and the callers in `unclaimedFor` and the other file pass it. I also pull the repeated failure block into a lambda, because there are now two places that fail.

I do not tie the partner's book rows one by one to the document's payment. That would leave a receivable payment with no money next to a sale payment that holds the receivable's money. What the linking would have done for an agreeing pair is one payment. So `claimUnclaimed` moves every row that points at the half to `payment`, in every table: the three books, ContaFiado, cheques, sales, receivables and payables. It then marks `payment` as the order's Sale kind and deletes the half's `Pagamentos` row. Loose rows are still tied individually. All of this runs in the caller's transaction, and any failed write returns -1.

The question text has to tell the operator what kind of money is involved. With only loose rows it stays "que nenhum documento explica". With only half rows it reads "que só um documento sem par explica". A mix says both. The test harness elsewhere now matches on "assim mesmo?", so the wording can change without breaking its recognition.

Tests should cover these cases. A sale corrected by hand, with its pending receivable paid into Caixa, is asked about with the receivable's money. On No, a single payment remains: it holds the sale, the receivable and the Caixa row, and posts only what is still lacking. On Yes, nothing is joined. Payments from a closing, unequal counts, and a half of another instalment are never offered. A failed read yields `ok` false.